The pass state in game code is a bare integer. 0 means no pass is pending, 1 means the side to move must pass, and 2 means the game is over. Readers have to remember what each number means, and any stray value compiles without complaint. The pass state should be a named, typed value wherever it is stored, set or tested: in a new game, the engine turn, the solvers, the test script and the tests. The behaviour must stay the same.

At step 6, StartNewGame clears the pass with `game.passState = 0`. The solvers set 0, 1 or 2. RunEngineTurn tests for 1, and the master-game harness stops the game on 2. Nothing at these sites says what the numbers mean. I am making the field a scoped enum with None, MustPass and GameOver. A scoped enum does not convert silently from int, so every leftover literal assignment or comparison becomes a compile error. That catches all sites without a grep. Plain named int constants would leave that hole open. The same reasoning applies to displayMode's 999 in EngineTurnArgs, which becomes DisplayMode::Quit. In this file the only code change is the reset, which becomes PassState::None. While here I am also filling in the bare step comments ("1-3.", "6.", "12-13.", "17-18.", "19.") with what each step does.

The other things that must follow are the game struct's field type, the GameScript accessor and its member, EngineTurnArgs, SolveEndgame, SolveExact and the harness. The tests also have to compare against enumerators. gtest needs the type to support == and to print on failure, so it probably needs a printer or must fall back to bytes. The play-again test is the key one. It sets MustPass before EndOfGame and must still read None after StartNewGame, which shows the reset survives the type change.